Every column check computes MRd,yy right away, even a check in direction x alone that never reads it. That is an extra section solve on every check, which adds up in searches. The computation should happen only when a consumer asks for it. The contour chart, reports, summaries and tests must still show the same MRd,yy.

Today Unconcluded fills r.uniaxial.yy by calling MomentCapacityAt on the y view at Nd for every check. CheckDirectionX never reads that value. I want the check itself to compute yy only when it needs it: in CheckBothDirections, and in CheckWithoutMoments, because a member's situations read MRd,yy. A check in direction x alone will leave yy empty. UniaxialOf(check) fills it in on demand from the same section, materials and Nd. Consumers then get a full pair no matter which path produced the check.

In this chart file, SectionContourChart and MemberContourChart pass check.uniaxial straight to AddResistance. They should call nbr::UniaxialOf(check) instead, so the y capacity is still drawn for an x-only check. The report, summary and fuzz readers need the same switch. Computing yy lazily and returning it, rather than caching it inside the result, keeps CheckResult a plain value. A test should pin that UniaxialOf(alone).yy matches a check with My = 0 exactly, bit for bit.